Several test files, this slider mouse test among them, do not follow the project's formatting style. Long one-line lambdas passed to runMessageLoopUntil, closing-namespace comments, trailing-comment alignment, one-line struct definitions and wrapped initialiser lists all vary from file to file. The tests should be reformatted to the house style so that the formatter runs clean and later diffs carry only real changes. Behaviour must not change.

In this file, the fixture's SetUp waits for the peer to take focus by passing runMessageLoopUntil a lambda and a 5000 ms limit, all on one long line. The typing test also waits up to 2000 ms for the text editor to go away, again as a one-line lambda. The anonymous namespace closes with a single space before its comment. The house style probably comes from the formatter configuration, and it wants several things. A lambda body goes on its own line, aligned under the lambda's capture list. The timeout goes on its own line after it. A closing-namespace comment takes three spaces. The other test files have the same drift: one-line structs, one-line member functions, uneven trailing comments, and initialiser lists wrapped by hand.

I could tidy only the worst lines by hand, but then the tree would still not match what the formatter produces, and the noise would come back. Running the formatter over the whole test directory fixes every file in one pass. The edit is whitespace only. The captures, conditions, timeouts, assertion messages and namespace all stay as they are. So no new test is needed. The existing tests just have to build and pass unchanged, and the formatter should report nothing left to change.